Writing an output file atomically currently requires the entire content to be assembled up front. Large results such as JSON should be producible piece by piece. If the producer fails partway, the previous file must stay intact and no stray temporary file should be left behind.

Today `write_file_atomically` probably takes the finished content as a whole, writes it to a temporary file beside the target and renames it over the target. Callers that emit something like results.json piece by piece have to build one big string first. I want an overload that takes a producer callable. The producer receives a `ChunkWriter` and appends fragments to the temporary file as it goes. This suits streaming producers better than returning a string or collecting a vector of pieces, and the rename-on-success path is unchanged.

The important edge case is a producer that writes some data and then throws. The temporary file must be removed, the exception must propagate unchanged (here a `voltaro_routing::Error`), and the rename must never happen. The new test pins this down. After a successful chunked write the target reads back as the chunks joined. After a failing producer the target still holds the old content and the directory holds exactly one entry, so no leftover temp file. The existing string-based entry point should probably route through the same machinery so that the permission behaviour stays the same.